The AIS target text (the "Target n of m" block and its range and bearing lines) repeats logic that is copied in several other places. Each copy works out which position to use (the newest track point, or the reported position if there is no track), flips the longitude sign by hand, and checks the target number against a raw count. The chart popup, the target list and the nearest-target search each have their own version, and they can drift apart. I want all of them to agree on where a target is and how many targets exist, with the target text output unchanged.

Today `AddRangeBearing` starts from `AisLatDegrees(t)` and `AisLonDegrees(t)`. If `TrackPointCount(t)` is at least 1, it replaces them with `t.point(k)` for the newest point. It then passes `-lon` into `PlaneSailingDistance` and `PlaneSailingBearing`, because the track stores longitude east-positive while own ship's `OwnLong` is west-positive. The comment says this too. The target list builder has the same six lines, word for word, and its comment says it wants to match the target text. So the sign flip and the fallback rule live in at least two places. A third copy appears in the chart popup, another in the nearest-target search, and another in the target list's closest-approach check, which builds a position from raw `Latitude` and `Longitude`.

Target access is spread out in the same way. `TargetLines` guards with `n < 1 || n > ais.AISTargetCount`, and `WriteTargetText` repeats that guard before calling `CollisionLines(ais.target(n), ...)`. `SmallCraftText` reads `AISTargetCount` for the "of m" line. Elsewhere, the target list loop also checks against `kAisTargetCapacity`, and the insert path caps the count by hand. Every caller carries part of the invariant about what a valid slot is.

My plan is for the target collection on `AisState` to own its count and its validity check. This file would then ask the collection whether `n` is valid, index it for the target, and ask it for the count. A target's position would come from one helper that already returns a west-positive lat/long in the convention own ship uses. That helper handles the newest-point-or-reported fallback. The code itself suggests a lighter option: keep `AISTargetCount` and put a small bounds function beside it. But that still leaves the capacity cap and the compaction logic in aging scattered across callers, and it does nothing about the sign flip. Moving both concerns into single places is what stops the copies from drifting.

Behaviour has to stay exactly the same. A target with no track points still uses its reported position, and one with a track uses the newest point. Range is still scaled by `UnitFactor`, and the unit label still switches at 1.8. An out-of-range `n`, including 0 and anything past the count, still gives an empty vector from `TargetLines`. It also still skips the collision lines. `SmallCraftText` is only reached after the validity check, so plain indexing there is fine. Targets whose position is unavailable get no special handling in this function today. I'll keep that as it is and not quietly change it here.

Alongside this, the target list builder, the chart hit-test and popup, and the aging, update and nearest-target paths in the AIS module all move to the collection and the shared position helpers. The popup's local `HasPosition` and the list's `PositionKnown` become one shared check. The new-target announcement converts its first track point through the same east-to-west helper rather than negating inline. I also need to check for other readers of `AISTargetCount` or `target(n)` that still have to move.

A test should compare the range and bearing for three cases: a target with a track, a target without one, and a target east of Greenwich, where a sign mistake would show up as a mirrored bearing. The target text and the target list should give the same figures for the same target. The "Target n of m" line should report the collection's count. Both `TargetLines` and `WriteTargetText` should return nothing for n = 0 and n = count + 1, even when collision settings are passed in.